Three problems in the session layer spoil multiplayer play. While a game's window is inactive, received messages pile up, and a player's steady stream of status messages can fill the queue until other game messages are dropped. A program that joins after someone has left lists players in join order, so its player table no longer lines up with the tables of those already playing. And connections that never become players can hold the host's places long enough to keep a real player out. Status floods should not crowd out other messages, every program's player table should agree, and idle connections should be cleared quickly.

Today the ring of received messages is a plain first-come queue. Its capacity and its reserve for system messages live privately in the implementation. Game messages are opaque to it, so when the game stops taking messages, status updates, which only matter in their newest form, fill the ring just like anything else. I want one narrow exception. A game message of at least the header size, whose little-endian type in bytes 0..3 equals the status type, replaces the status still waiting from the same writer (the sender id in bytes 8..11, on the same connection) and keeps that status's place. Everything else stays in arrival order. Because the layer now reads into the game's header, the type value and header size become public constants in this header, and the game side can check with static_asserts that its own constants match. I also move the capacity and reserve here so the whole rule sits in one documented place. The implementation probably tracks waiting statuses for a bounded number of writers; a writer beyond that bound simply gets its statuses queued one after another.

The player list is the second issue. enum_players reports players in join order, but the game fills the first inactive slot and leaves a departed player's slot inactive. I'll describe and report players in seat order instead, with a free seat before the last player reported as id 0 and an empty name. Callers then need to skip id 0 while still advancing their slot index.

For stale connections I'm replacing the single pending timeout with two waits: one for the join request and one, as long as the join timeout, for the player after acceptance. I'm publishing both here. Tests should check that statuses are coalesced in place, that system messages survive a full ring, that seat gaps are reported, and that idle raw connections are dropped within these waits.